When Lumaro is installed from the Linux package, the program cannot find the module by default. The package puts the module in a folder of its own, not beside the program and not in a build tree's lumaro folder, so users must pass --module every time. The default should find the packaged module too, and the help text should say where it looks.

Today DefaultModulePath knows two places. One is ModuleFileName beside our own executable, which is where the Windows archive puts it. The other is ../lumaro/ from our folder, as in a build tree. It prefers Beside unless Beside is missing and the build-tree path exists. The Linux package puts the module into a folder of its own, so neither place matches. I'll let the build define LUMARO_INSTALLED_MODULE, a path relative to our folder, and check it between the other two. Adding a third case to the nested ternary would be unreadable. An ordered list of candidates that returns the first one that exists reads better and grows cleanly.

If nothing exists, it still returns Beside, so the "no module can be loaded" message keeps naming the first candidate. When the macro is undefined, the list and behaviour are as before. The --module help text must show the installed path under the same #ifdef. A test should pin the order: the Beside path wins over the installed path, and the installed path wins over the build tree.